The kinetic run talks to the instrument on a thread of its own. Every other measurement goes through the shared instrument exchange. So there are two worker models that both drive the serial port, and each has its own start, join and application-end handling. The exchange's busy state also says nothing about a kinetic run.

I want one worker model for every piece of work with the instrument, the kinetic run included. A kinetic run must still leave the window usable: Stop, the export tile and the enlarged view keep working. At the application end it must still be stopped cleanly.

Today KineticWorker creates its own std::thread. That thread builds a KineticRun over the port and, unless the run failed, posts a finished handler when it ends. KineticWorker::abandon sets m_abandoned and stop_cinetique, wakes the clock, interrupts the port itself and joins. Separately, InstrumentExchange wraps instrument::ExchangeThread for single exchanges. While an exchange runs it blocks the window's input, and it holds results back while the close confirmation is up or until the window has painted. Because the kinetic run bypasses all this, isBusy() is false during a run, and the port has two owners. I want the kinetic run to go through the same ExchangeThread.

The run waits on its clock, not only on the port, so interrupting the port at abandon is not enough. ExchangeThread needs an optional Cancel callback, called in abandon() before the port is interrupted. For the kinetic run it sets the abandoned flag and stop_cinetique and wakes the clock. The exchange gets a second entry point, startInBackground. Both entry points share the common launch code. The background path does not activate the input block or the event filter, and it sets m_painted up front because nothing waits on a repaint. handOver ignores m_held for background work, so the run's end is delivered even while the close confirmation is asked. I considered simply reusing start(), but it would freeze input for the whole run, which would make Stop unusable.

KineticWorker then passes the exchange a work lambda that returns an empty vector on success. A missing reply means the thread failed or there was no port. In that case the done handler sets m_failed and calls linkLost. Its abandon delegates to m_exchange.abandon() when a run is active. Tests should check the following: a background run leaves input enabled and isBusy true; the result arrives while held; cancel runs before interrupt at abandon; and a null port reports link loss.